The command-line sources no longer match the project's formatter. Several statements in the profile-sending, serial-number, temperature, provisioning and profile-parsing code are wrapped by hand. Running the formatter rewrites them, so a format check fails, and any later edit near those lines picks up unrelated whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The command-line code should then pass a format check as it stands, and future diffs should show only real edits.

Right now these statements build the same values the formatter would produce, but their line breaks differ from its choices. In sendProfile the dry-run JSON print splits the object's two members across lines instead of breaking after the call's opening parenthesis. In writeSerialNumber the usage message breaks early, and the forced-serial outcome call puts two text constants on one line. In showTemperatures the watch-interval message and the report of FPGA and sensor temperatures break before `.arg`. The per-reading JSON object breaks inside the `double(camera::celsius(...))` calls instead of before them. None of this changes behaviour. It only disagrees with what the formatter emits.

The cause is probably that this code was written or edited without the formatter being run, or that the formatter settings changed after it was written. The sibling files point to the settings: the provisioning and profile code, and the command table, all shift in the same ways. Short constructors collapse onto one line, lambdas open onto their own lines, and the command table entries list one element per line. So I will run the formatter over these files as a group and keep its output exactly. I will not hand-tune individual wraps.

I could instead hand-edit only the lines a check complains about, or add formatter-off markers around spots that read better wrapped by hand. Markers would make the check meaningless and leave two styles in the code. Hand edits would drift again the next time anyone runs the tool. Taking the tool's output as the single source of layout is the only choice that stays stable. That includes places where its choice looks worse, such as the command table growing to one field per line.

The edge cases are about keeping semantics untouched while text moves. The string literals have to stay byte-identical, including the escaped quotes in the serial-number message and the translated texts passed to `Cli::tr`, because translation lookup depends on the exact source text. The order of `.arg` calls must not change, since placeholders are filled in order. The dry-run and temperature JSON objects must keep the same keys and values. The `if`/`else` bodies in writeSerialNumber must still hold one statement each, which they do, so breaking the `run.outcome` call across lines cannot change how the branches attach.

Beyond this file, the same pass covers the provisioning code, the profile checker and loader, and the command table. The formatter settings themselves should not change in this step. If a format check runs in the build, it should now pass on these files, and that still needs a look once the pass is done.

As for tests, the existing behaviour tests should pass unchanged, since no logic moves. They should still confirm the dry-run JSON shape and the temperature reading objects. They should check that the usage messages for a bad serial number and a bad `--watch` value keep their text, and that forced and ordinary serial writes report their texts. The one new thing worth pinning is that running the formatter over these sources produces no changes, so a reflow like this does not come back.